The shot message a target sends ('C', kind 0x20) can only be built inside Bus::QueueShot, and that path always stamps the current local time. Tests and other code that need an exact shot payload with controlled fields, including a fixed time of day, can't get one without copying the byte layout. Make the shot message buildable on its own, with QueueShot's output unchanged.

Today Bus::QueueShot builds a 49-byte payload with a local `at` lambda that maps message positions 2..50 onto payload indices from 0. It fills lane, competition, relay, series, the shot number twice, value, the 0x80 slot state at position 26, and 24-bit x, y and hundredths through a `put24` lambda. The hundredths come from platform::Now(), so the layout is tied to the clock and locked inside the bus. I'll lift the building into a free ShotPayload taking a ShotFields struct and declare it next to Hear and Hex, with hundredths as a plain field. QueueShot then keeps only the clock read and fills the struct. A wider QueueShot signature is the other option, but it would still need the bus just to get bytes.

Put24 becomes public too, because a caller may want to patch a 24-bit field in an existing payload. It writes the three low bytes, low first, at `position - 2 + k`. That matches the old lambda, including how it drops bits beyond 24. The ShotFields defaults (lane, shot, series, relay and competition at 1) are for callers that don't set those fields. QueueShot sets every field itself, so the defaults don't change its output. A test should compare ShotPayload bytes against a hand-written frame, checking the length of 49, the duplicated shot and series bytes, and Put24 placement at positions 28, 31 and 39.